When the thread pool growth test fails at its maximum-size check, it reports only one number at a time, either thread count or queue size. That makes it hard to see the pool's overall state. The assertion should show the pool's full state in one readable message at the point where it goes wrong.

Right now, after four held jobs occupy the pool and a fifth is enqueued, the test checks `threadCount()` equals 4 and `queueSize()` equals 1 in two separate assertions. If the pool misbehaves there, the failure shows only one of those numbers and says nothing about busy, urgent or running counts. I want to compare one string that `describe(pool.getStatistics())` builds against "alive 4, busy 4, urgent 0, normal 1, run 0". Then any mismatch prints the whole snapshot, and the "the maximum holds" note stays attached. The `describe` helper needs to exist and format the statistics in exactly that order. I still need to confirm how it is declared.

This pins more than before. The pool has four alive and four busy threads, no urgent work, one normal job queued, and a run count of 0. The fifth job is non-urgent, so it is counted as normal. Checking the full snapshot is stricter, but it matches what the earlier `eventually` loop establishes. I'm applying the same combine-into-one-comparison approach to the condition broadcast test, which joins both waiter results into "0 0".